The C++ sources and tests are wrapped at a narrower column width than the project now wants. Many short assertions, test bodies and declarations, such as the `WindowsSettingsFolder` expectations, are broken across two or three lines for no reason. This makes the tests harder to scan and makes any formatter run produce unrelated churn. The goal is for the whole tree to match the formatter at the wider width, so later changes only touch what they mean to. Behaviour must not change: every assertion, string and expected value stays exactly as it is.

Right now the settings-location tests wrap nearly every `EXPECT_EQ` on `WindowsSettingsFolder`, `LinuxSettingsFolder` and `LocateSettingsFile` after the first argument. The `kWindowsEnvironment` initializer is split inside the call. The `ErrorText` lambdas are indented deep under `EXPECT_EQ(`. This is what the formatter produces at the old width. It is not a choice anyone made for readability, and it hides the one thing each line compares: a platform family and version against an expected folder.

The cause is the configured width, not the code. Once the formatter allows longer lines, most of these calls fit on one line. The ones that still don't fit break more sensibly: the whole `WindowsSettingsFolder(...)` call goes on its own continuation line and the expected value on the next. One example is the NT 6 fallback case with both `LocalAppData` and `AppData` in the environment. The NT 5 case that builds an environment with only `WinDir` and `LocalAppData` breaks the same way, except that the continuation line holds the whole `ErrorText(...)` call.

I'd rather run the formatter across the whole project than hand-edit this one file. Editing by hand would leave every other file out of step, and the next person to format anything would get a sprawling diff. So the same pass also touches the `WindowsSettingsFolder` declaration and its definition, which collapse to one line each. It also reaches the ini-settings, code-page, date, name-filter, evaluation-load and child-form tests, where short single-assertion tests like `ShortCodesAndOtherCharacters` fold onto one line. The colors array in `ExpectedDefaults` gets its columns realigned there too. I'll still need to look over the formatter's output in files I don't normally touch.

The part that needs care is adjacent string literals. Literals like `"W\xE4rme S\xFC" "d\r\n"` and `"[\xB0" "C]"` are split on purpose. A hex escape would otherwise swallow the following hex-digit characters (the `d`, the `C`). The formatter probably puts the two halves on separate lines. That looks odd, but it keeps them as separate literals, and that is what matters. I must not "tidy" them back into one literal. Likewise the doubled backslashes in `"C:\\Local\\"` and `"C:\\WINDOWS\\Helvo"` only move between lines and keep their contents. `NoBackslashDoubling`-style cases like the LocalAppData test depend on that.

Nothing else has to change. No identifiers, values or messages move. The Win32s refusal text and the text-95 error checks are untouched apart from how they wrap. If the width lives in a formatter configuration file, that setting probably changes in the same step, so future runs agree with what is checked in.

For testing, the point is that nothing changes behaviourally. The full suite should pass exactly as before, with the same test names and assertion counts. The useful check is that running the formatter again at the new width leaves everything untouched. It is also worth confirming that the code-page and ini tests still look for the same byte sequences, since those are the only places where layout and literal contents sit closest together.